The radio configuration tool has no way to keep a radio's settings in a file. A user who has read a radio cannot save what it holds, and cannot later restore those settings or copy them to another unit without picking every box again by hand. The File menu needs "Save settings to file" and "Load settings from file". Saving should record the values the radio reported at its last read, not whatever the boxes show now, and it should refuse if nothing has been read yet. Loading should fill the boxes and carry air rate and ID into the next write.

Today Program builds the port controller, the parameter exchange, the terminal and the register test, and wire() connects the File menu's read and write actions to the exchange. Nothing turns a read into a file, or a file into the form. The file format and its parsing belong in their own radio-side unit, and so does the command handling: the dialogs, the messages in the chosen UiLanguage, and the air-rate/ID override. Program only creates that command object with the ui, the dialogs, the language and a callback for the last-read settings, and connects FileSaveSettings and FileLoadSettings to its save and load handlers.

The key question is where the saved values come from. The boxes can be edited after a read, so they do not tell us what the radio holds. Instead I give the commands a callback, lastReadSettings(). It returns nullopt when the exchange has no lastRead(), so saving can refuse and never ask for a file name. Otherwise it builds the settings from the exchange's radioParameters() and the last read. For the serial mode I use link.settings: a successful read leaves the port at the settings the radio answered at, so these match what the radio uses. The port string comes from m_ports.entry(link.settings.portNumber), with the device path when there is one and an empty string otherwise. The exchange does not record when the read happened, so I pass an empty time and the file leaves it out. A callback keeps the commands independent of the exchange and the link.

Tests should check four things. Saving before any read shows a single message and asks for no file. Saving after a read writes what the radio sent, even if a box was changed afterwards. Loading sets the channel, baud and parity boxes and keeps air rate and ID for the next write, while keys missing from the file leave things as they are. A rejected file changes nothing and says why.